The test helpers have several near-identical functions for reading and writing whole files, spread across fixture headers under different names (WriteFile, ReadFile, ReadAll, Save). This duplication is confusing. The tests should share one reading helper and one writing helper.

Right now the imaging fixtures header defines its own WriteFile, which opens the file with WriteOnly|Truncate and checks that every byte was written. Another header defines ReadAll and Save next to its Run helper. The frame-list test header has its own ReadFile, which returns "<cannot open>" when the open fails. All of these do the same job, so tests end up calling different names for one operation. I'll move ReadAll and Save into program_run.h, since it already holds the shared ProgramRun helpers. Then I'll include that header from both fixture headers and drop their local copies. Callers will switch from WriteFile to Save and from ReadFile to ReadAll.

There are two edge cases. Save opens with WriteOnly alone, not WriteOnly|Truncate. For a regular file, Qt probably truncates anyway, but it is worth checking the tests that overwrite files such as offset.img. Also, ReadAll returns an empty array when the open fails, not the "<cannot open>" marker. The comparison of before with ReadAll(current) therefore only tests the contents if the file is actually readable. The frame-list header keeps its own WriteFile, which returns the encoded name, so it must not clash with the helpers that now come through the include. The existing tests should still pass unchanged.